The bilingual message strings in the dephlegmator input box, and elsewhere in the GUI, are written inline as English/Russian argument pairs at every call site. That makes the translations hard to find, review and reuse. I want each English/Russian pair declared once near the top of its source file and referenced by name, with identical wording and behaviour.

In DephlegmatorBox::Read, two refusal messages are built by calling PickText with lang_ and two literal strings. The first is "Set the value for the work of the dephlegmator" when the trimmed field is empty. The second is "Error of number entry " followed by the typed text when ParseReal fails. The file already keeps its mode choices as a kChoices array of TextPair in the anonymous namespace. Making the messages match that style is the natural move. I add constexpr TextPair entries there and call them with lang_, so the two spellings live in one place. The selected text stays the same.

I keep the std::string wrapping for the concatenation with FromQt(typed), because the pair probably yields a string_view. "Error of number entry " appears again in another GUI file's ReportNumberEntryError. I define it per file in an anonymous namespace rather than sharing a header, which keeps linkage local. A check should confirm that both languages still produce the exact same refusal strings, trailing space included.